The device password leaks through the command-line tool. `read PASSWORD` prints the real value, for example `PASSWORD	1234`. A `--trace` log of a write or unlock shows the password bytes in the frames that carry them. `diff` against a saved file would also compare and print it. The password should appear nowhere the tool writes. Reads, writes, the full configuration listing and JSON should show it as `****` with no value. Diff should neither compare it nor show either side. Traces should still show slave, function code and register for those frames and hide the rest. People paste these logs and outputs into reports.

Today the password register is handled like any other register. Reading it formats the stored number, so the simulator's PT-300 sample gives `PASSWORD	1234`, and the existing identify-and-read test expects exactly that. The trace writes every byte of every frame to standard error. That includes the password check, the function-47 unlock frames, and the function-06 write to register 0x0159. So changing the password from 1234 to 4321 puts both `04 D2` and `10 E1` into the log. Diff probably compares the device value with the file value and prints both.

The fix belongs where values become text, and it needs two parts. The first is register formatting. PASSWORD always renders as `****`, and its JSON `value` is null. This covers the plain read, the JSON read, the screen-grouped listing under `[Device / Password]`, and the line that write echoes back. The second is the trace formatter. It needs to recognise frames that carry the password: the response to the password check, the 47 unlock frames in both directions, and a 06 write to the password register. For those it prints slave, function code and register, or slave, code and byte count on the password-check reply, and stars out the remaining bytes, CRC included. Masking whole frames would make traces useless for debugging line problems. Masking only known value positions keeps the log readable. Ordinary frames such as `recv 01 03 02 03 00 B8 B4` must keep every byte.

A plain password-check request like `sent 01 46 01 59 00 01 98 2A` carries no secret, so it stays readable; only its reply gets masked. Diff should skip the comparison for PASSWORD entirely. Otherwise a device and a file that differ only in password would make diff report a difference, and the row would have to show something. The text row becomes blank device and file columns followed by a `password` marker. The JSON row has empty `fileText` and null `device` and `file`. The test still expects diff to exit 0 after saving and comparing straight away.

The existing identify-and-read test has to change its expectation to `PASSWORD	****`. I should also check whether save still writes the password into the file. The test saves and diffs without asserting on that, so any choice there needs a separate look.

For the test, the trace goes to standard error and the write echo goes to standard output. I need both streams separately, so I add a small helper to the fixture that runs `brevlo-cli` through QProcess with the fixture's port, baud, parity, stop-bits and timeout options. It returns the exit status and both streams, and reports -1 if the process crashed. I pull the part after " ms " from each trace line so the frame texts can be compared without timestamps.

The test needs to pin down several things. The write echo is `PASSWORD	****`. The eight expected masked or plain frames appear in the trace. Neither password's hex appears anywhere in standard error, while an ordinary read frame stays intact. Read with `--password 4321` prints `****` next to `DAMPING	2.0 s`, and its JSON has the starred text and a null value. The full listing shows the password screen section. Diff's text and JSON rows for PASSWORD show nothing. Finally, "4321" appears in neither the plain read's nor the text diff's output.